The Ethernet switch list returned by the get-Ethernet-profile-switch request reports wrong network counts. A newly added entry carries only its name, so its count stays 0 even when its profile knows MAC addresses. Counts saved by clients can be stale or out of range, and entries naming deleted profiles keep old values. Each entry should report how many networks its profile actually knows.

Right now do_process_geteth_pswitch copies p_switch.eth under mutex_pswitch and sends it back unchanged. Each entry's MacCount is whatever the list holds. Nothing keeps that number up to date: a new entry gets only its name, saving MAC info to a profile leaves the list untouched, and a client can save any count with the list. Rather than chase every path that should update the list, I work the count out when it is read. After the locked copy, I load each named profile with lm_get_pfile and set MacCount from the profile's MacCount, capped at LM_MAX_MACS. If the profile cannot be loaded, for example because it was deleted, the count is 0. I bound the loop by both Count and LM_MAX_PROFILES in case Count is bad, and I do the loads outside the lock.

do_process_getpfile keeps its LocationProfile in a static. I change that to a local, probably so that concurrent requests do not share it, and I use a local in the new loop too. The test should save one profile with two MACs and one with none, and check the counts are 2 and 0. It should then add a MAC to the second profile through CMD_SAVE_MAC_INFO. It should also save a list holding a bogus count of 200 and an entry for a missing profile, and check the counts come back as 2, 1 and 0.